When the connection to the boards drops partway through "read all keys" or "send all keys", the loop keeps going. The link closes quietly and the next write reopens it, so the remaining keys run against a connection that was lost, and nobody is told. The wanted behaviour is that such a bulk command stops as soon as the loss is noticed and reports an error naming the command that was running. That way the user knows the boards may hold only part of the data.

Today miReadAllClick scans if there is no recent scan, then goes through every key. For each one it selects the key, calls readKey(false), pumps events and pauses. miSendAllClick does the same with sendKey over the SendAllOrder. Neither one looks at the link. The link now counts its connection losses in connectionLosses(). It can also tell through lastLossWasFailedOpen() whether the last loss was a failed open, which has already been reported. So I can take the count when a command starts and compare it at each step. I put that in a small watch object, constructed with the link and the command caption, whose check() probably throws KvtError if the count has changed. I call it before each key and once after the loop, so a drop during the last key or pause is also caught. In send-all the final check sits inside the try, so showRemembered still runs on the way out.

readKey and sendKey have the same problem inside their slot loops. They now take the caption of the command that runs them, so an error raised from inside a nested call names "read all" or "send all" and not just the single-key read. The per-key handlers, the scan, the six-circuit bulk and the light-board send-all get the same watch. A test should drop the link mid-loop and check that the loop stops with an error naming the right caption. It should also check that the progress line is still cleared.